This file converts between ANSI and UTF-16 by filling a byte buffer and then copying or reinterpreting it as UTF-16 text. That plumbing is easy to get wrong and is probably repeated elsewhere. It should become a plain one-step conversion with identical results.

Today `Wide` calls `platform::ConvertEncoding` from Ansi to Utf16 into a `std::string`. It then sizes a `std::u16string` at `units.size() / sizeof(char16_t)` and memcpys the bytes across, so an odd trailing byte would be dropped without notice. `Ansi` runs the other way by reinterpreting the `char16_t` data as a `string_view` of bytes. Both are raw buffer juggling around a byte-oriented API, and any caller needing UTF-16 probably repeats it.

I want the platform layer to offer typed conversions, `platform::ToUtf16` and `platform::FromUtf16`, each taking the ANSI encoding. Both helpers then become one-line forwards and keep their signatures, so the rest of this file is unaffected. If those functions do not exist yet, they belong next to `ConvertEncoding`, and other callers doing the same memcpy dance still need a look.

A test should pin down that the output does not change. It should check the empty string, ASCII, and multibyte ANSI text like `kDiskFullText` round-tripping through `Wide` then `Ansi`. It should also check a name near `kMaxNameBytes`.